Two of the firmware upgrade demo tests open the quit box the same way: load the image, start the upgrade, wait for the restart into the bootloader to reach the product, press the close button, then wait for the quit box. Each test spells out all of these steps and their failure messages, so any change to the sequence or its timeouts has to be made twice and the copies can drift apart. Both tests should share a single version of these steps and keep today's behaviour. The comment above the keyboard test also has lines that run far too long and should be rewrapped.

Two tests in the FirmwareUpgradeDemo fixture, TheQuitBoxOfAnUpgradeGoesWhenTheUpgradeEnds and TheQuitBoxOfAnUpgradeShowsItsFocusAndReturnGivesTheAnswerShown, each load the firmware with loadFirmwareFrom and wait up to 15000 ms for "successfully loaded" on the status line. They then click startUpgrade, wait up to 15000 ms until the product commands contain "command 1", call pressCloseButton, and wait up to 20000 ms for a window titled quitBoxTitle. The two blocks are the same, failure messages included. Only the first has the comment explaining why the close button is pressed at that moment and why the box is looked for in the window list. Only after this point do the tests go their separate ways.

I'm putting the shared steps into a protected member of the fixture, closeWhileTheUpgradeRuns, next to the other helpers and beside demo and folder, which it uses. The explanatory comment becomes its doc comment, so it describes the step for both callers and not just the first. A free function taking the session and folder would also work, but a member can reach the fixture's state directly and reads like the other fixture code.

quitBoxTitle is the catch. Today it sits in an anonymous namespace in the middle of the file, after the fixture class. A member function defined inside the class can't see a name declared further down. I could move the namespace above the class, but the title belongs to these quit box tests, so I'm making it a const member of the fixture, initialised in-class with its comment. Both tests keep using it by the same name, and the old namespace block goes away.

The real trap is the gtest assertions. ASSERT_TRUE in a void helper returns only from the helper, not from the test that called it. If the quit box never appeared, the test would carry on and try to wait for "SUCCESS" or press Tab and Return on a box that isn't there. That would add confusing failures and long timeouts on top of the real one. So each caller checks HasFatalFailure right after the call and returns, the same way both tests already do after startWithImage. The comma trick that sets demo.keepFiles before streaming the message also moves into the helper unchanged, so files are still kept for inspection on each of those failures.

Nothing else about the behaviour changes. The timeouts, the "command 1" condition and the failure texts stay exactly as they are, and the image sizes passed to startWithImage in each test are untouched. While I'm in there, I'm rewrapping the comment above the keyboard test, which has one very long line, to the same width as the rest without changing its words.

No new test is needed. What matters is that both existing tests pass as before. If any step of the shared sequence fails, the test should stop right there with the same message and kept files, and not run on into its later steps. To confirm this, I'd check that a failed quit box wait in either test ends it at once instead of running the upgrade-end or keyboard steps.